When the headless display driver is running a program and the process gets SIGTERM, SIGINT or SIGHUP, or the session ends, the driver goes on as if nothing had happened. It keeps playing the scripted actions and keeps pressing Next or Finish on wizards by default. Nothing acts for the user in a progress window or a message box. The program should instead be asked to close the way a user who wants out would ask: Cancel wherever it waits or works, and the withdrawing answer in every message box. That way it can clean up. The transcript should show that these actions come from the close.

Today the headless driver has three places where it answers for the user. In WaitForInput it takes the next pending script action that applies to the modal window. If none is left, it picks a default: Cancel in a dialog, and on a wizard Next, else Finish, else Cancel. PollInput, while the program works, only looks for a CancelAtPercent action. MessageBox falls back to KesMessageBoxWithdrawal only when CountAction fails. None of these knows that the program has been asked to close. So a signal, even once it is caught and recorded by KesRequestClose, changes nothing in what the driver does.

I plan to check KesCloseRequested in each place. In WaitForInput, a close request skips the script entirely, so the default path runs. On a wizard the default becomes Cancel instead of Next or Finish, because walking a wizard forward is the opposite of leaving. In MessageBox a close request takes the withdrawing answer, just as running out of actions does. Another option would be to make the driver report that it gave up. But that would not let the program clean up, and cleaning up is the point of the signal handler.

PollInput needs care, because it runs again and again while the program is busy. Sending Cancel on every poll would flood the window and use up the action count. So I keep a per-driver set, closedWhileWorking, and cancel each window only the first time it is seen after the request. The insertion into that set decides this. CountAction still guards the cancel, so the action limit still holds during shutdown. LogAction should mark these by-default actions " (closing)" instead of " (default)" once a close is requested. Then the transcript tells a close apart from the driver simply running out of script.

The FLTK driver gets the same kind of close logic through its own CloseFor and closedWhileWorking set; that still needs a look. Tests should pin down the following. First, after a close request with script actions still pending, the wizard gets Cancel logged as "(closing)" and no scripted action runs. Second, a message box returns the withdrawing answer. Third, a working window gets exactly one Cancel across many polls. Fourth, two different windows each get their own Cancel.